After a batch save, the summary line and the report (无法保存的草稿.txt) can describe the same draft in different words. A draft that has no subtitles gets the line "无字幕工程" in the report, but the summary should count it separately as 无字幕工程 rather than among the drafts that 无法读取. Users should find each draft counted in the summary under the word its report line uses. Separately, when the chosen save folder is actually a file, the draft's report line should say plainly "保存失败：保存路径不是文件夹" so the user knows what to fix.

The batch summary is built by batchSummaryText from a BatchOutcome. It reports the number saved and then counts of drafts left unsaved for various reasons, such as unreadable, same-named and others. It ends either by pointing to 无法保存的草稿.txt or, if that report could not be written, by giving the system's reason. The report itself has one line from batchUnreadableLine for each draft that yields no rows. For a draft that yields no rows, that line already names the cause: 找不到草稿文件, 草稿文件无法读取, 草稿文件已损坏, 草稿文件为空, 草稿文件不是 UTF-8 文本, 草稿已加密, 草稿正在被改写, or 无字幕工程. The summary needs its own count for the last of these. As it stands, a draft without subtitles is probably counted as unreadable, so the summary's "无法读取" covers drafts whose report line says something else.

I plan to add a count of drafts without subtitles to BatchOutcome as the last member, defaulting to zero, so the existing aggregate initialisers in the tests keep their meaning. batchSummaryText then adds "N 个无字幕工程" after the unreadable count, but only when N is nonzero. The four-saved, one-unreadable, two-without-subtitles case should read "已保存 4 个草稿，1 个无法读取，2 个无字幕工程（原因见 无法保存的草稿.txt）".

The deciding step should live in one place, not be repeated at every call site that meets a rowless draft. I want a single function, countUnsaved(outcome, reading), that looks at the DraftReading and adds one to the right counter. It counts DraftOutcome::noSubtitles as without subtitles and every other rowless outcome as unreadable. Keeping the choice of counter beside the same reading that batchUnreadableLine formats is what keeps the summary and the report in step. The alternative is to inspect the report text, or to split the count in batchSummaryText itself, and either would drift.

One edge case needs care. A reading can be noSubtitles with notAnObject set. The report line for it still says "无字幕工程", so the summary must also count it as without subtitles, not fall back to unreadable because the top-level value was not an object. The test should check both flag values for noSubtitles. For each of the other outcomes it should check that the line names its cause and that the summary, starting from "已保存 0 个草稿，", reads "1 个无法读取".

The second gap is in saveDraftIntoFolder. A missing save folder already ends as one failed file. When the save folder path exists but is a file, the write should also fail for that draft. The failed entry's reason should be our own words, "保存路径不是文件夹", and not whatever the system says. That is because batchFailedWriteLine turns path and reason into "…草稿.srt  保存失败：…", and a system message there would be vague or vary by platform. I still need to look at where the folder is checked before writing, so that I can detect a non-folder without disturbing the missing-folder path.

The tests pin down the following. The summary case with the new count gives the exact wording shown. Each rowless outcome's report line and summary agree. A save folder that is a file gives exactly one failed entry whose line is the save folder plus "草稿.srt  保存失败：保存路径不是文件夹". The existing case where the report cannot be written keeps its text.